The self-update relies on the executable's path being cached inside a hidden static at start-up, so a later lookup still names the original file after the swap renames it. Make that start-up path an explicit value that is passed to the updater instead of global state.

Today ExecutablePath caches its result in a function-local static, and main calls it once and discards the value only to prime that cache. The convenience overload update(DownloadInfo) and restartSelf then call ExecutablePath again and rely on getting the pre-rename path back. That ordering is fragile and invisible. I would rather have main keep the Result it gets and hand it down through cmd::run and NewUpdater into Update, which already checks the error once before taking the lock. I considered keeping the Result-typed target parameter on update, but Update has already unwrapped it, so update can take a plain std::string and drop its own error check.

Once the cache is gone, ExecutablePath reads the link or module name on every call. The one-argument update overload goes away, and restartSelf takes the path as an argument. The restart probe test now fetches its own path before restarting. A test should check that Update uses the path it was given, and that it returns early with an error when that path is missing.